In the tax form pages, the long Greek captions in the amount rows (reductions, exempt amounts, estate, capital income, business income, taxes paid, and others) are squeezed into a single box-height line, so they get cut off or overlap the next row. They need room to wrap onto two lines while the boxes stay aligned with their captions.

Right now FormBuilder::Rows lays every row out at a fixed kRow step. The caption label is only kBoxH tall, and the taxpayer and spouse boxes sit at the row's top. For the two-column sections the caption width is colW minus two slots, which is narrow. So captions like "Ποσά από πώληση περιουσιακών στοιχείων" cannot fit on one line, and there is no vertical room for them to wrap. I'll give Rows a row pitch that defaults to kRow. Existing callers keep their layout, and pages with long captions can pass a taller pitch: 24 in this file and on page 2, and 22 in a couple of page 3 sections.

With the extra pitch, the label fills pitch - 2, and the boxes are centred by offsetting them (pitch - kRow) / 2. The bottom is tracked with pitch so the next section starts below. Because the new parameter comes before the header strings, the Ticks call that passes "ΥΠΟΧΡ." and "ΣΥΖ." has to pass kRow explicitly. Other callers that pass header text probably need checking as well. If pitch equals kRow, the offset is zero, so the default path keeps its box placement. A test should check the row and box y positions for a given pitch, and that y advances by the row count times pitch.